On the command line, a date pasted with `--from` (for example into `show`) ignores the chosen year style. A plain or dual year such as "30 January 1648/49" should be read the way that style reads it. When the Easter style holds a date twice, the user must be able to choose one with `--after-easter` or `--before-easter` instead of getting one picked silently.

Today `ReadPastedDay` hands back a single `std::int32_t` from `PastedDayFromUtf8`, which takes no year style. `show` calls it as soon as it meets `--from`, so a style given later on the command line could not apply anyway. A private helper, `StyledReadings`, already builds style readings. I am dropping it in favour of the exchange layer's `PastedStyleReadings` and `PastedDays`, so that the CLI reads a paste the same way the panel does. I am not bolting more onto that helper. The header's new declaration, `ReadPastedDays`, takes the style and an Easter pick, and returns every day the text can mean, earliest first, as `CJulianDay`s. It also takes a `oneDay` flag, because `show` has one panel and must refuse a date held twice when nothing picks between the two days. `ReadEasterPick` parses both Easter options in one place: it returns nothing for any other argument and a usage error when both options are given.

When no day comes back, I need to tell two refusals apart. One is a date the row reads but that its year in a non-January style cannot hold, which should give `MSG_NOT_IN_STYLE_YEAR`. The other is a text the row cannot read at all, which keeps `MSG_ROW_CANNOT_READ`. `show` now stores the pasted text and reads it only after the option loop. `convert` probably needs the same changes. Tests should cover a style option placed after `--from`, a date held twice with and without a pick, the refusal when both picks are given, and the not-in-style-year message.